The shop logo in printed report headers comes out at the wrong size. It is sized by its pixels on the output device and is never enlarged, so a small logo, or the shop's usual 300 × 80 one, prints much smaller than its box, and how big it looks depends on the printer's resolution. Each logo should fill its header box on paper as far as its proportions allow, whatever its pixel count. It must never go past the box and should stay at the box's left edge.

Today DrawHeader converts the logo box to device pixels and hands it to FitPicture. That shrinks the logo to fit but never enlarges it, and then moves the result to the box's left edge. Because the box is in device pixels, a 60 × 30 pixel logo stays 60 × 30 dots, which is a few millimetres at 300 dpi. A wide logo reaches only the box's width less a border. The root cause is working in pixels when the box is defined in millimetres by kLogoWidthMm and kLogoHeightMm. Reusing FitPicture with some enlarge option would still tie the result to the device. So I will do the geometry in millimetres instead. The scale is the smaller of the two box-to-picture ratios. The logo goes at the left edge and is centred in the box's height, and only the finished rectangle is converted with canvas.Device.

I will make this a static LogoPlace(QSize) declared in the header, so the geometry can be checked without a device. An empty size returns an empty rectangle, and DrawHeader still skips a null logo. The report test should pin the printed sizes in millimetres. At 300 dpi, 2000 × 200 should take the full 40.5 mm width and be 4.05 mm tall. 300 × 80 should come out 39.75 × 10.6 mm, and 60 × 30 should be 21.2 × 10.6 mm. All of them should stay left-aligned and inside the box.